In this input-page test file, trailing comments are separated from code by two spaces, including the closing-namespace comment and notes such as "circuit B follows A" and "code 5". That does not match the single-space style used elsewhere. The spacing should be made consistent so the file agrees with the rest of the codebase and reviews stay free of whitespace noise.

Several trailing comments in the test file sit two spaces after the code. This happens after the closing brace of the anonymous namespace, after the page_->OpenEditor(1, 2) call that notes circuit B follows A, and after system->setCurrentIndex(3), which notes code 5. The project probably expects a single space before a trailing comment, likely enforced by its formatter configuration, though I still need to check that. Two spaces is the Google-style default, so these lines probably were never passed through the project's own formatting rules.

I will change only the whitespace and leave every statement, literal and comment text alone. The test logic, such as the read-only checks on grid_ and the comparison of the System word against 5, behaves exactly the same. I am not reformatting anything beyond these spots, so behaviour cannot shift. No new test is needed. The existing tests in CInput2PageTest just have to compile and pass as before.